The offline renderer, q7r_render, accepts any integer for --sound-id and passes it to the "Sound Id" parameter. A value outside that parameter's range is quietly clamped to the nearest end of the range. The render then plays a different tone from the one the sound list gives that id, and the warnings and report name the wrong tone as played. An out-of-range id should be refused as a usage error before anything renders, and the message should state the valid range. The help text should also give the range, which is 0 to 70.

Today render() looks up the tone for options.soundId in the sound list and warns if no tone has that id or the list is empty. Afterwards it finds the soundId parameter and, if the parameter exists, calls setValueNotifyingHost with convertTo0to1 of the value. A value outside the parameter's normalisable range is clamped there, so the engine plays whatever tone sits at the nearest end of the range. The lookup and warning, though, were done with the raw id, so the output describes one tone while the render plays another. A missing parameter is skipped with no message, and the render goes ahead with the default sound.

I want to check the value against the parameter's own NormalisableRange, start to end inclusive, rather than hard-code 0 and 70 in the argument parser. That keeps the check right if the range ever changes. The help text still names 0 to 70, so it will need updating by hand if the range changes. I'll find the parameter once, right after the processor is set up and before the sound-list checks. If it is missing or the value falls outside its range, I print the value and the range to stderr and return kExitUsage, because this is a wrong argument and not a failed render. That exit path has to release base and call cPluginPath::clearBaseFolderOverride, as the other early returns do. Since the parameter is now known to be non-null, the later assignment can use it directly without the conditional lookup. A missing parameter falls into the same refusal. It can't print a real range then, so the message falls back to the default range.

A test should pin down three things. An id just past the range's end and a negative id must both exit with status 2 and the range message, before any bank load or output. An id at either bound must still render. An in-range id that has no tone must still give the existing warning, not the refusal.